A parameter that a request sends is graded differently depending on which figure you look at. The statistics only grade it full or partial when its root schema saw a valid or invalid value. So a parameter that was sent but never traced, for example one with an untraceable media type or an empty schema, is neither full nor partial there. The text report and per-operation coverage do grade it. I want every view to grade a sent parameter the same way, so that the gates and reports agree.

Today count_parameter in the statistics grades a parameter full or partial only when root_valid or root_invalid is set. There is a single exception: one that was hit, is complete and whose schema is left out counts as partial. Elsewhere the rules differ. The text report's classify_parameters calls a local fully_covered that walks the keyword map, skipping "/$ref" and treating left_out as never covered. The operation coverage's add_parameter compares covered against total keywords. So one sent but untraced parameter can be partial or full in one place and missing from another.

I want one rule in one place: zero hits means not reached; otherwise it is full when every counted keyword is covered and the schema is not left out, and partial in every other case. The rule goes in the header as a constexpr function over hits, left_out and a covered flag. Each caller can then supply coverage however it already knows it. The statistics pass their `complete`, and the operation coverage passes its keyword summary. For callers holding just a Parameter, I add an overload that reads the map through visit_states. A keyword entry that is not the root "/$ref" and is not covered makes it false, and any untouched Keyword counted in the kinds does too. I read the map only when the parameter was sent and not left out, since otherwise the answer is fixed anyway. The text report drops fully_covered and uses that overload, and its uncovered list asks whether the reading is not_reached.

The tests need hits set explicitly, because a valid root alone no longer counts. The tests should pin three cases. A sent parameter holding only an unsupported entry reads full, with a timeline point. A sent one whose keyword was never reached reads partial. A sent one that is left out reads partial.